For a large study, running "VarExp" or "Permute" shows progress in the window only while the superimposition runs. After that, the pairwise distance matrix is computed with no feedback, and it can take as long as the superimposition. During that time the window looks hung and nothing can be cancelled. The matrix should get its own titled progress display, "Distance matrix", reporting columns done out of the total. It should follow the superimposition's display, run to completion, and close before the permutation test's display opens. This holds for both commands.

Today a large study shows one progress run, titled "Superimposition", when "VarExp" runs. "Permute" adds a second superimposition run and then the "Permutation test" run. The squared distance matrix is computed between the superimposition and the sums without reporting anything. For the example's 80 rows that pause is short. For thousands of rows the matrix costs about as much as the fit, and the user sees a frozen window with no way to stop it.

The distance routine can now take a watcher. The watcher is called from the calling thread with (done, total) columns after each batch, about 256 batches in all. Returning false makes the routine throw runtime::Cancelled at the next batch, and the result is bit for bit the same as an unwatched fill. I want the study-level code to pass a watcher tied to a window progress monitor titled "Distance matrix". That gives the same kind of display the superimposition already has, so I do not need something separate inside the permutation dialog. It should show only when the superimposition's does, which I assume is gated by superimposition_progress_rows, so small studies still show nothing. That is worth checking in the small-study test.

In this test file I extend the large-study case. After "VarExp" the titles must be "Superimposition" then "Distance matrix". The matrix run's last update must be {80, 80}, so the columns reach the row count, and the run must be marked ended. The superimposition's updates are still read from run 0. After "Permute" the sequence becomes Superimposition, Distance matrix, Superimposition, Distance matrix, Permutation test. Run 2 and run 3 must both have ended before the permutation run, and each must finish on the same final update as its counterpart from "VarExp". This pins down that the matrix display is closed before the relabellings start and is not left open behind them.

The file's header comment needs to say that the matrix columns also reach the window's progress monitors. A cancel during the matrix should leave results alone, as a cancel during the superimposition does. That path still needs a look, since Cancelled now comes from a second place.